String literals across the widgets and their tests are written as QStringLiteral("…"). This is verbose and pushes several lines past the line limit so they wrap, for example the Command2 caption in the tools window and the matching comparison in the window manager test. The codebase should use the more concise literal form that Qt 6 recommends for compile-time QString literals, and use it the same way in sources and tests, so that strings with accented text such as "Lancer le Moteur d'équations" are easy to read. Behaviour and test expectations must not change.

Today every compile-time string in the window manager test, and in the tools, quit, frame and menu code and tests, is built with QStringLiteral. That macro yields a QString with static storage, and it is verbose. In this test file it forces the Command2 text comparison to wrap across two lines. Qt 6 offers the u"…"_s literal from Qt::StringLiterals for the same purpose: a UTF-16 string built at compile time. So I can switch to it without changing any value being compared. QLatin1StringView or QStringView would be poor fits here. Most of these strings go to QCOMPARE against a QString, or into a QStringList or setWindowTitle, so I want a real QString. Some of the text also has non-ASCII content such as "équations" and "fenêtres", so a UTF-16 literal is the right choice.

The operator lives in an inline namespace, so each translation unit needs a using-directive for Qt::StringLiterals. I put it near the top of each file, next to the existing directives. In the test files that sits before "using namespace zorv". In the sources it goes before "namespace zorv {". This applies to every file I convert: this test, the quit, frame and menu tests, and the c_outils and z_quit sources. I should also check whether any other file still uses QStringLiteral and convert it too, so the style stays the same throughout.

Edge cases are small. _s.arg(...) behaves like QStringLiteral(...).arg(...) inside qPrintable. Initializer lists such as the focus order QStringList accept the literals directly. Member-initializer calls like addButton(u"Command1"_s, …) still get a QString. Source encoding stays UTF-8, so accented characters are encoded the same way. The existing tests already pin down the behaviour: window titles, captions, accessible names and the focus order must compare equal exactly as before. No new test is needed beyond confirming that the whole suite still builds and passes.